Dialogs opened modally without a parent window appear in the middle of the screen, away from the window the user is working in. That is disorienting, especially on large or multiple screens. Such a dialog should open centred over the window it comes from.

Right now QtPlatform::showModal only calls dialog.exec(). A dialog created without a parent has nothing to anchor to, so the window system puts it wherever it likes, usually the middle of the screen. Reparenting each dialog would fix the placement, but it also changes ownership and window flags for callers that did not ask for that. So before exec I will only move the dialog, so that its centre sits on the centre of the source window's frameGeometry.

To find that window I take QApplication::activeWindow() when the dialog has no parent. If that gives nothing, as can happen offscreen or in tests, I fall back to the first visible top-level widget that is neither the dialog nor another QDialog. I skip the move when the window found is the dialog itself. The offset uses the dialog's width and height with integer halving. A test should show a plain window at a known geometry, give the dialog a fixed size, and read dialog.pos() from a zero-delay timer that then rejects the dialog. It then checks that the position plus half the dialog size (201 and 106) equals the window's frame centre.